The filter bank runs every stage of a channel group's chain section by section over each tile, so a typical chain (high-pass, low-pass, one or two notches) makes several separate trips over the same samples. That costs throughput on long recordings with many channels. I want the common chain shapes filtered faster, with several stages run together in one go over the samples. The output must stay bit for bit the same as today, for every SIMD level. Switching the SIMD level at runtime must keep working.

Today process() builds a FilterGroupData for each group with its stages, coefficients, gains and state, and hands it to m_kernels->run. Inside, each tile goes through every stage, section by section. Each section loop touches the whole tile, so for a chain of a few short cascades the data goes through memory again and again. Products that are exact also get computed, such as multiplying by a b0 of 1, or b0·x that repeats as b2·x two samples later.

The kernels are gaining fused passes that run a few known stage sequences inside one sample loop. The bank has to tell them which stages qualify. I classify each stage once in configure(), from the numbers of every lane the group uses. Butter1 or Butter2 means a gained Cascade of one or two sections where b0 and b2 are exactly 1.0 in every lane. Notch means an ungained single section where b0 and b2 are the same bits; I compare those with memcmp, not ==, so that -0.0 against 0.0 cannot pass. Anything else is Other. The check is per group, over all used lanes, because a fused pass treats all lanes alike. One odd lane makes the whole stage Other, and nothing is lost.

I keep the kinds on the group but leave grouping them into passes to the kernel set through plan(). The most stages one pass may take differs by level: SSE2 takes one per pass because of its registers, scalar takes three. Because the plan depends on the kernels, setSimd() must plan again after it switches m_kernels, and configure() must plan too. I reserve passes to the number of kinds in configure(). planPasses() resizes within that room, plan() fills the array, and the vector is then cut to the count plan() reports. That keeps replanning in setSimd from allocating. FilterGroupData now carries the passes and their count, so process() passes them along.

I also need to include cstring for memcmp. The kernels grow to match: stageTile replaces chainTile, tiles grow to 128 samples, and kernelsOf takes PassVectors and PassStages. I should still check that plan() never writes more passes than there are stages, since the reserved room assumes it does not. I should also check whether configure() can run again on existing groups: kinds is only appended to, so it has to start out empty.

Tests should check that output is identical, bit for bit, with and without fusion, across every SIMD level, for each shape in FilterPassShapes and for chains that do not fit one. The cases to cover are a group where one lane's b0 is not 1, a notch with b0 of 0.0 and b2 of -0.0, a FIR stage mixed in, and a setSimd switch partway through a recording with state carried across.